The boot-code announcement text is built inline in the update job, and the beta/non-beta version formatting is tangled with the logging and status updates. The wording and formatting should live in one reusable place, so that other callers and tests can produce the same announcement and status text.

Right now AnnounceBootCode pulls the machine row and reads bootVersion. It then branches on whether Beta(v) is nonzero and formats either "Sending boot code version %X.%02X.%02X Beta %X, Build %d to %s..." or the same text without the beta part into m_message. It logs that, and when withStatus is set it prefixes "\n\n" for m_status. This is why the file needs version_code.h and a using-directive. The announcement string cannot be produced anywhere else, and it is hard to unit test because it is buried in a method with side effects. I'll move the text building into free functions in version_text.h. BootCodeAnnouncement(row) returns the message and BootCodeStatus(row) returns the status form. m_message.Assign stays in the call and returns the text for Log, so m_message still holds the text.

The new helpers must reproduce both branches exactly. That means hex major, hex minor and patch with two-digit zero padding (major is not padded), a beta value of zero meaning no beta part, the decimal build, and the row name. The status must stay the announcement with two leading newlines. Tests should cover both the beta and non-beta strings, and check that the status equals "\n\n" plus the announcement. I also need to confirm that Assign returns something Log accepts.